The Mirt device and the shared-config device each hand-roll the same guard against a host reporting a parameter change from inside WriteSamples while the worker holds the mutex. Both use Windows thread ids. I want one shared piece of logic so the two devices cannot drift apart.

Today VKESUMirtDevice keeps an atomic DWORD writingThread and a bool changePending. It sets writingThread to GetCurrentThreadId() around deviceHost->WriteSamples in TransferData. If OnParametersChanged runs on that thread, it only sets changePending, and TransferData calls HandleParameterChanges afterwards. Without this the thread would wait on the mutex it already holds. VSharedConfigDevice copies the same pattern with deliveringThread around its loop over devices in OnDataReady. Two copies of a subtle re-entrancy guard are a maintenance risk. They also tie this header to WinApi.h only for DWORD.

I'll move the logic into one small VChangeDeferral class. Defer() returns true, and records the change, when it is called on the thread inside Around. Around(fn) runs fn, then reports whether a change was deferred. Each device then calls HandleParameterChanges itself, still under its own mutex. This header swaps its WinApi.h include for the new header. The constructors stop initialising the old fields. A test should check that Defer on the wrapping thread defers and is reported exactly once, and that Defer on another thread returns false.